The countdown and recording toolbar panels are placed only by the QScreen they are handed. They always sit centred, or near the bottom, of that screen's available area. Panel placement should instead follow the display the user chose to record, as the desktop displays layer reports it. The panels should then land on the right monitor and in the right region. They should also be testable without real screens.

Right now PanelViews::showCountdownPanel and showToolbarPanel take a QScreen* and pass it straight to FloatingPanel. FloatingPanel then falls back to the primary screen when it gets null and uses screen->availableGeometry() as the rectangle to centre or bottom-align in. AppController picks that screen itself and works out desktop frames through X11 helpers. The fake views in tests can only record a QScreen pointer, which is almost always null in a headless test. So nothing pins down where a panel would go. I want the controller to ask its DesktopDisplays for a PanelArea (a screen plus an available rectangle) and hand that on.

In this file that only means the two show methods take const PanelArea& and forward it to the FloatingPanel overload that accepts an area. The countdown stays centred and click-through, and the toolbar stays at the bottom and interactive. The RecordingViews interface, NoRecordingViews and FakeViews change in step. FloatingPanel keeps its QScreen constructor by delegating to the area one. That constructor falls back to the primary screen when the area has no screen, and to the screen's available geometry when the rectangle is empty, so an empty area from displays still yields a placement. Tests should check that the controller passes the chosen display's area through: with FakeDisplays' single 1920×1080 display, the views' lastArea should equal that display's rectangle.